The splash screen is built from a green-backgrounded window with a word-art label and a separate version label, laid out by a layout and resized at show time. It should instead show one finished picture, the version text included, drawn exactly the way the program draws it. It should come up at a fixed size and appear the same wherever it is shown. Ready-made pictures for display ratios 1 and 2 should match that drawing.

Today frmSplash fills its palette with a dark green, puts art::Words into one QLabel and the version string into lblversion_, stacks them in a QVBoxLayout with margins, and calls adjustSize() in showEvent before centring. So the window's size and look depend on label metrics and the layout. I want the whole window to be a single pixmap: art::SplashImage(dpr, versionText()) painted in paintEvent, with a fixed size of art::SplashWidth by art::SplashHeight. For ratios 1 and 2 I'll load precomputed raw ARGB pixels from a Qt resource. That needs Q_INIT_RESOURCE in a static function outside the namespace. If the byte count is wrong or the ratio is fractional, the code falls back to drawing at runtime. The copy off the resource buffer matters because that array goes away once the function returns. WA_OpaquePaintEvent fits because the picture covers the window.

The lblversion() accessor goes, so the existing click test switches to a static versionText(). The new test should check three things. The widget has the fixed size. Its grab equals the freshly drawn image at the app's ratio. Each built-in picture is non-null and equals SplashImage at its ratio, so the stored pictures can't drift from the drawing code.